The rollback netcode has no tests showing that the network can't disturb a match. Stray, replayed, truncated or wrongly-tokened packets, or a stranger knocking mid-match, should leave every confirmed frame exactly as a clean run would. Two peers whose checksums disagree should end the match with a message naming the frame. Every wire format should read back exactly what was written and refuse anything cut short or padded. Today a joiner also accepts any refusal that arrives from the host's address with a zero token, so the refusal is not tied to the joiner's own hello.

Today `RollbackSession::handle` answers a Hello from a stranger while `inMatch()` with a Bye whose header token is 0 and reason Refused. On the other side, a session still in `Phase::Joining` takes any Bye from `peer_` with token 0, and if `readBye` yields Refused it ends with "The host is already playing a match." Nothing in that exchange ties the refusal to the hello it answers. A leftover or replayed zero-token Bye from the host's address can end a join that the host never refused.

The hello already carries a nonce, and the joiner keeps its own as `nonce_`. So the host should echo the hello's `nonce` as the Bye's token, and the joiner should accept a Refused Bye only when `h.token == nonce_`. That is smaller than adding a field to the Bye body. It keeps the refusal no longer than the hello, which the existing comment requires, and it reuses the token slot, whose meaning during Joining is otherwise unused. The protocol comment that describes Bye needs a line saying that a host already in a match answers a Hello with Refused, with the Hello's nonce as its token.

The bigger gap is tests. I want a helper, `playScripted`, that runs two peers over a `SimNetwork` with inputs that depend only on the frame number and the side. That way the confirmed checksums don't depend on timing, and a clean run and an attacked run over the same link and seeds must produce identical checksum vectors. The helper records checksums through `onConfirmedChecksum`, runs until both peers are at least 100 frames past the compared range, and compares both peers' sums for the first `frames`. If either session ends, it returns the end messages to the caller or fails. An optional callback runs before each slice to tamper with the network.

The attack test waits until the host has sent 50 packets, because a stranger who knocks before the match starts would rightly get the match. Then, in each direction, it replays a random old packet from the real peer's address and again from a stranger's address. It sends a random-length prefix of that packet, and, when the packet is longer than 12 bytes, one with a byte in positions 4 to 11 flipped. It also sends a fresh Hello from a stranger. The result must equal the clean run's checksums. One edge: a cut can be length 0, so the readers must reject an empty packet.

A second test forges an Inputs packet from the host's address that reports checksum 0x1234 for frame 100, reusing a real header so the token passes. The match must end with a message containing "frame 100". Since disagreement only shows up after confirmation, I pass 400 frames and capture the message rather than fail on it.

Finally, a protocol test writes an Inputs body with 200 inputs in long runs and checks that it packs under 70 bytes, since held keys should cost two bytes a run. It reads the body back and compares inputs, stop and checksum. It then requires `readInputs` to refuse every strict prefix and the packet with one extra byte, and requires `readResume` to refuse an Inputs packet. The test needs `<cstring>` for `memcmp`.